Several HTTP test files each carry their own private helper that opens a client connection, builds the request text, appends any body with its headers, and reads the reply. The console tests have a `Get` helper, and the gateway, handler and documents tests each have their own `Call`. The copies differ in small ways, for example whether a HEAD reply is read without a body. I want one shared way in the HTTP testing support to make a single request and get its reply. The test files should use it instead of their own copies, so these details live in one place.

In the console test file today, a local `Get(port, method, target, extra)` creates a `Client`, sends `RequestText(method, target, extra)`, and returns `Read(method == "HEAD")`, or an empty `Reply` when nothing came back. The gateway's `Call` does nearly the same, but when there is a body it also adds a JSON Content-Type and a Content-Length. The handler and documents fixtures repeat that body handling. Their `Read()` calls pass no HEAD flag, and the documents fixture lets the caller pick the content type. It is the same few lines with drift between the copies.

I am adding a free function `Exchange` to the HTTP testing header and source, next to `RequestText`. Its parameters are port, method, target, body, extra header lines and content type, in that order. The content type defaults to application/json because most callers send JSON. Body and headers default to empty, so a plain GET needs only three arguments. When the body is non-empty, it appends Content-Type and Content-Length after the caller's headers. It always reads with `method == "HEAD"`, so HEAD replies are handled the same way for every caller. That is the gateway's behaviour already, and it is harmless for the handler and documents callers, which probably never send HEAD.

The alternatives would be to keep each fixture's helper and only fix the drift, or to add a method on `Client`. A free function matches how `RequestText` already sits in the testing namespace. The fixtures can then shrink to one-line forwards that keep their existing signatures, so their test bodies stay untouched. In the console file I drop `Get` entirely and call `Exchange` directly. The `Client` and `RequestText` using-declarations there then go unused, and I swap them for `Exchange`.

One trap is argument order. Body comes before headers, so the console calls that pass an If-None-Match or Authorization line must pass an empty body first. Otherwise the header text would be sent as a body with a JSON content type. The empty-body case must add no Content-Length at all, which matches the old console requests.

Alongside this, the fixture-level `RequestsFor` calls in the usecase, handler and workers tests move to `sandbox().RequestsFor`. The gateway's manual page count becomes `sandbox.RequestsFor(...).size()`. The existing tests already cover the ground: the console test checks 200 with bytes, 304 on a repeated ETag, a HEAD reply's Content-Length, the 301 redirect, and the status for each key case. Those should pass unchanged through the new path, and that is the check I rely on.